The editor's test suite still reaches into the editor through a wide set of flat getters: modified state, bulk-update state, current preset, stored and edit values, preset name, layer B, device text, cabinet names and the data folder. The editor's state now belongs to separate parts: the current sound, the cache with its folder, and the user IR handling with its names. The tests should read each value from the part that owns it. The goal is to drop the forwarding getters without weakening any check. Every expectation should keep the same meaning and values.

These tests talk to the editor, VornixControl, through getters on the editor itself. They call modified(), bulkUpdate(), currentPreset(), storedValue(i), editValue(i), presetName(), layerB() and deviceText() for the sound state. They call cabinetName(n) for IR names and dataFolder() for the paths of preset slot files and the presets folder. Each of these only forwards to state that the editor no longer holds directly. The sound state lives in an object reached through sound(), the folder sits behind cache().folder(), and cabinet names come from userIrs().irNames(). Keeping the forwarders just so the tests compile would keep the facade as wide as it was and hide who owns what.

I could leave thin wrappers on the editor and change nothing here. But the point of the split is that callers, tests included, address the owning part. The other test files move the same way. IR tests go through userIrs().requestIr and assignUserIr, imports through presetFiles().importPresetFile, and the LayerB switch through faceplate().press. So I rewrite every read in this file against the owning object. I keep what the editor still exposes directly: intValue, setParameterFromUser, storePreset and the receive path through the harness.

The sound object shows its state as plain members, not methods: BulkUpdate, ModifiedFlag, currentPreset, presetName, LayerB, deviceText, StoredValues and EditValues. The two value arrays are indexed by std::size_t. The old storedValue and editValue took an int, and so do param::Buzz, the literal 19 and the loop counter in ClampedAndDerivedValuesAreNoEdit. I add a static_cast<std::size_t> at each index so no sign-conversion warning appears. I must also make sure the index still names the same parameter. The loop bound stays NumPresetParams, and every index stays non-negative, so the cast is exact.

I change no expected values. The current preset is still 6 after receiving slot 6, and it still reads 9 after a bad checksum. It stays 0 while offline and 0 after foreign or malformed messages. Gain still equals AmpVoicingTable[3][0] and the edit value of Buzz still equals AmpVoicingTable[3][1]. Parameter 19 is still clamped to 2 in both the live and the stored copy. The ir7Label comparison now takes the cabinet name from userIrs().irNames().cabinetName(7). That must be the same lookup the view used when it filled in the label, otherwise the check turns into a comparison of two different sources. The LayerB test keeps its note that the flag is kept with the window closed, and it now reads sound().LayerB.

For the slot files, cache().folder() has to return the same folder the editor writes to. Otherwise create_directories makes a directory nothing uses, and the readFile or exists checks for presetSlotFile(2), (3) and (7) look in the wrong place. I have not yet confirmed that folder() returns a reference to the live folder object and not a copy built from other settings. If it is a copy, the paths still match as long as it is built from the same root, but that needs a look.

The tests should keep pinning down the same behaviour. A received preset clears the modified state and is not echoed. Clamped and derived values count as no edit, and Scroll never marks the sound modified. Changing a knob and setting it back clears the flag again. A bad checksum moves only the selection. A preset arriving after a store writes the slot file exactly once. The tests compile only against the new accessors, so any forwarder left unused can then be removed without a test depending on it.